Fitting a very long string onto a single line is slower than it needs to be. Before doing any other work, the whole input is scanned for line breaks and control characters, even though only a short prefix can ever be displayed. Fitting should take time proportional to what can be shown, not to the full length of the input.

Right now fit_single_line calls has_line_break_or_control on the entire utf8 view before anything else and stores the result in clean. The only consumer of clean is the fast path, which returns the text unchanged when its byte size is within most_characters_shown(max_width) and it fits. For a huge input, the size test fails anyway, so that full scan is wasted. Meanwhile, the later decoding deliberately stops near 4 * (limit + 1) bytes to bound the work.

The fix is to drop the precomputed flag and put the check inside the condition, after utf8.size() <= limit, so short-circuiting means only texts of at most limit bytes are ever scanned. It also goes before fits, so a text with a control character is never measured for nothing. Behaviour is unchanged: the same three conditions decide the fast path. I still need to confirm that clean is not used further down, probably in the truncation path. A test should cover a short clean text returned as is, a short text containing a newline not returned as is, and a very long input whose fitting stays cheap.